The per-ply change table (change counters and target lists, one layer per search ply) is a standalone process-wide global, `ply_table`, defined on its own and used only by the computer thread. It lives apart from the rest of that thread's thinking state. I want it owned by the think board, so that all of the search thread's scratch state sits in one object that has one lifetime and one place to look. Make, unmake, the target-list code and the tests should keep behaving exactly as they do now.

Today the header declares `kPlyLayers`, `KPlySquare` and `PlyTable`, plus an `extern PlyTable ply_table`, and one source file defines it zero-initialised. Every reader and writer touches it directly. That covers `ply_record`, `ply_list_push`, `ply_list_unlink`, `pos_table_init`, `current_layer`, the target-list helpers, and `do_move`/`undo_move`, which raise and lower `search_ply_counter` and reset `ply_list_head[layer]` when keeping. The comment already says the table belongs to the computer thread. The think board is probably where that thread's other state is gathered, so the table should be a member there, reached as `think_board.ply_table`.

I'll move the type definitions out of this header, presumably into think_board.h, so the think board can hold a `PlyTable` by value. This header then includes think_board.h and keeps only the accessors. I have to check that think_board.h doesn't include this header, or the include would form a cycle. I'll also check that it still provides `kKikiSquares` and the layer constants, and that the think board object is zero-initialised the way the old global was. The old definition goes away, and the header comment should point readers to the new home.

I considered a reference alias named `ply_table` bound to the member, which would save touching every call site. I'd rather spell out `think_board.ply_table` everywhere, because it makes ownership obvious and leaves no second name behind. The edit is mechanical: the helper that picks the current layer, the list push, unlink and append code, do_move and undo_move, `pos_table_init`, and the walk test's reads and saves of the counter. Nothing about the bounds changes, including the `layer < kPlyLayers` checks and the `>= kPlyLayers` null return. The existing make/unmake walk test should pass unchanged apart from the rename. It pins down counter increment and decrement, the list integrity checks, and zeroed counters after unmake.